The editor's menus, toolbar tips and status prompts show only Chinese, because the command tables hold UTF-8 Chinese strings and the UI displays them as they are. Users who pick another editor language still see Chinese command texts. These texts should appear in the chosen language.

Today every entry in the command table (text, prompt, menu title) is a UTF-8 Chinese literal. CMainFrame turns each one into a QString with QString::fromUtf8 and does nothing else with it beyond trimming tooltips, so no translation step ever runs. I want one place that maps a table source to the editor's language. So this header declares a CommandText(const char*) next to CommandEntries and EntryOf. The Chinese strings stay as the sources and act as lookup keys. The header comment should also say they are the sources that CommandText translates.

Callers then change from fromUtf8 to CommandText: action texts, status tips, tooltips, undo/redo texts and menu titles. The menu lookup in the view-commands code can no longer match on a Chinese prefix. It should compare against the translated "查看(&V)" and mark that source with QT_TRANSLATE_NOOP under "Commands". The table entries probably need the same marking so they get extracted for translation. Because translated labels may carry '&' where the Chinese ones used "(X)", ToolTipOf should strip '&'. A test should check that CommandText returns the source unchanged when no translation is loaded, and that tooltips keep no mnemonic.